The chips-table backend carries the whole standings computation itself: the chips in play, player counts, averages, rankings, chart rows and the list of players who left. That makes the backend large and hard to test on its own. The standings logic should live behind its own owner that holds the departed players and chart rows and reaches seats, pot and chip-check state through the engine context. Every caller, including the chip-ledger store and restore, should keep behaving exactly as today: the same departed list, the same stored-entry cap, and the same chips-pool figure.

Right now the ledger code reads and writes `m_standings.departedSeats` directly. `_storeChipLedger` walks that vector to write the "departed" array. `_loadChipLedger` clears it, caps restored entries at `kMaxStoredDeparted` by checking its size, and pushes each rebuilt `Seats` onto it. `_restoreStoredGame` calls the backend's own `totalChips()` to set `t.chipsPool`. Once the standings move into their own object with private state, none of these direct accesses can stay. So I route the reads through a const `state()` accessor, and the mutations through narrow calls for clearing and restoring departures.

I am adding a dedicated restore call rather than reusing `recordDeparture`, and that choice is deliberate. `recordDeparture` snapshots a live seat and first erases any earlier entry with the same seat number and player name. A ledger restore already has a fully built `unique_ptr<Seats>` in stored order, so it should just be appended. Deduplicating there could drop entries the ledger saved. The size check against `kMaxStoredDeparted` stays before each append, so the cap behaves as before.

Other call sites need the same treatment. These include the chart-row check and `addChartData` in `listenSeatTaken`, `recordDeparture` in `listenSeatLeft` and `resetSeats`, the lobby reset, and the `totalChips()` calls in both configure paths. `totalChips` should still add the pot only when `potPaidOut` is false.

A test should pin down several things:
- A store/load round trip of the ledger keeps the departed players in the same order, with their stacks and eliminated flags.
- Loading stops at the cap.
- A load clears any departures from before.
- `chipsPool` after a restore equals the sum of the occupied stacks plus the unpaid pot.